Wheel design files are not read reliably. When an editor saves a design as UTF-8 with a byte order mark, the design is reported as damaged, because line 1 seems to hold something other than positions. When the design's path is a directory or a named pipe and not a plain file, reading either fails with an unclear system message or waits on the pipe. A design saved with a mark should read exactly as it would without one. A path that is not a plain file should be refused at once, with a message that names the design and says only a text file can hold one.

At present `parseWheelDesign` walks the raw `text` line by line and trims a trailing '\r'. It does nothing about a leading UTF-8 byte order mark, so those three bytes stay at the front of line 1 and that line fails the positions check. `readWheelDesign` builds a `QFile`, checks `exists()`, and then calls `open()`. If the path is a directory, `exists()` is true and the open fails with whatever `errorString()` says. If it is a FIFO, the open can block until a writer appears. Neither case gives the user a message they can act on.

For the mark, I strip the three bytes once, from the start of the whole text only, and then iterate over a `QByteArrayView` of the rest. Line numbering and the size limit stay as they are: the size check runs on the full text before the strip. The mark must not be removed per line, because a mark in the middle of the text is still a fault. Two marks in a row should leave line 1 damaged. A text that is only a mark should read as holding no lines. CRLF files with a mark must keep working too, because the '\r' trim runs on each line afterwards.

For the file, I use `platform::openRegularFile` and switch on its result. It separates missing, not regular, failed and opened, and I trust it to check the kind of file before any open that could block. I still need to look at how it does this on each platform. The missing message stays word for word. A new message covers a path that is not a plain file. Other failures use the returned `why` in place of `file.errorString()`. Because the switch handles every enum value, the compiler can warn if a new value is added later.

Tests should cover three things. A design with a mark, with or without the leading comment and with LF or CRLF endings, parses to the same lines. A doubled mark, a mark in mid-text, and a lone mark give the stated errors. At the file level, a directory and a named pipe each get the not-plain-file message without hanging. The pipe also stays out of `availableWheelGroups`, and a file written with a mark reads as its design.